The converter handles only GBK scripts. Scripts saved as UTF-8, UTF-8 with a BOM, or UTF-16 are misread or rejected. Users should be able to convert them, get them back in their own encoding, and see diffs that show their text correctly. They should also be able to choose on the command line how encodings are picked, with auto, gbk or utf-8.

The CLI test HelpIsInOneLanguage checks that every help text reads in Chinese. It allows only a fixed set of ASCII words: command names, values, and terms the descriptions use. The convert and run commands are getting an encoding option whose help mentions the values auto, gbk and utf-8 and says that a script with a BOM always follows its BOM. The values already pass for "auto". The new words are the lowercase "gbk" and "utf" (presumably "utf-8" is split at the hyphen into "utf" and "8") and the uppercase "BOM". None of them is in the set yet, so the test would fail even though the help is correct.

I'll add "gbk" and "utf" next to the other values, and "BOM" next to the other terms. I won't loosen the check, for example by allowing any uppercase run. The point of the test is to list each permitted Latin word explicitly. If the option's wording changes later, this set needs another look.